When a watch holds the phone's port, `vorsms delete` should work through it and behave exactly like a direct run: same output lines, same exit status, even when one of the indices does not exist on the phone. `delete --direct` should be refused, as `query --direct` and `list --direct` already are. Tests should cover both cases.

The watch tests already check that query and list run through the watch give the direct run's lines and status, and that the watch still reads a new message where it is afterwards. Delete has no such coverage. Deleting touches the memory the watch reads from, so I want the same guarantee: the output matches a direct run, and the watch keeps working afterwards. I'm adding a row to queryAndListAsDirect_data that deletes indices 2, 77 and 3. Index 77 is one the phone lacks, so the row also pins down that a partial failure in the middle still produces the direct run's lines and status. I'll update the comment above queryAndListAsDirect to mention delete.

In directIsRefused_data I'm adding a "delete --direct" row that expects the command AT+CMGD, matching the existing query and list rows. The test name can stay. Whether the forwarding itself needs changes elsewhere still needs a look.